The time-series question reader still answers confidently in three cases where it should not, or answers the wrong way.

First, in "my friend computed the partial autocorrelation, but that's not what I want", it takes the denied capability as the one asked for.

Second, when a question names an ARIMA(1,1,0) model and asks for a forecast, it can fall back to a plain AR forecast.

Third, it misses a denied choice when a verb carries the negation, as in "don't put a trend in" or "don't care about trend stationarity".

It should ask for input in the first two cases and pick the constant-only choice in the third.

Right now a denial only looks forward. In denies_nothing_of, a "not" is matched against the words that follow it, skipping fillers. A "not" that comes after "that", "it" or "is" really points back at what was just said, so a capability named a few words earlier is never taken as denied. I plan to handle a "not" preceded by one of those words by scanning a short window before it, up to eight words. If a non-stop word there belongs to the capability's distinct name, the capability counts as denied.

For the choice words, kDenialBridge and the filler list in denial_filler have no entries for "put", "add" or "care". So "don't put a trend in" breaks the link between the negation and "trend". Adding those three verbs to both lists should fix it. Both lists need them, and the bridge array's size has to grow to match.

In prefer_named_model, incomplete readings are skipped outright. When the ARIMA(1,1,0) reading carries a doubt, a complete reading that does not carry the model can therefore win. I want an incomplete reading to still count for the named model as long as it ranks above every complete reading. This depends on the readings being sorted best first. Once a complete reading has been passed, incomplete ones are skipped as before.

The tests should pin down three things. The partial-autocorrelation question should need input. The ARIMA forecast with phi 1.3 should need input, not an AR(p) answer. The Dickey-Fuller and KPSS phrasings should both solve with "c".